Closing the report viewer while a slow report is still laying out freezes the window until the layout's query comes back, and exporting from the viewer does the same: a wait cursor and an unresponsive window for as long as the export runs, with no way to stop it. The export should run without blocking the window and offer a cancel that works by button or Esc. A cancelled export must leave an existing file untouched, with no stray temporary files, and the status text should say so. Closing the viewer should return at once.

Today the viewer's destructor only calls cancel on its document when one exists. The layout notices a cancel at its next row, and with a slow query that row can be a long way off. The window probably stays stuck because the document's last reference dies with the viewer and has to wait for the layout to end. Export in exportWithPrompt sets a wait cursor and calls m_report->exportReport() directly on the window's thread. Nothing else runs until it returns, so there is nothing to click and no cancel.

For the close, I don't want the destructor to wait at all. The viewer first disconnects itself from the document and cancels it. If the layout is still running, a copy of the shared pointer is kept alive through queued connections to finished and failed, parented on qApp, and those release it. There is a race: the layout can finish between the isComplete check and making the connections, so a zero-time single shot covers that case. I prefer this to detaching a thread or joining with a timeout because ownership stays with the document's own signals.

For export, the work that needs the window's thread, mainly what prepareExport takes, such as the viewer's current document, is gathered up front. The rest runs on a worker thread behind a progress dialog. The existing waitForLayout runs its loop with ExcludeUserInputEvents. That would swallow a Cancel click or Esc while a PDF export waits for the viewer's pages, so it has to let all events through while a cancel window is open. The cancel needs to reach the database layer's stop request so the slow query is interrupted. The output should also be written somewhere other than the target and only put in place on success. That way a cancel never touches the old file.

The tests have to pin all of this down. closingDuringALongLayoutNeverWaitsForIt opens exams_slow.rpt, shows a viewer and holds a weak_ptr to the document. It then resets the viewer and checks that the document is still alive and not complete, which proves the close did not wait. A ticker confirms the event loop keeps turning until the layout ends. The final check is that use_count falls to 1, so the viewer's kept reference was really released. I still need to check that the slow data file exists and stalls for long enough.

exportRunsBesideTheWindow checks a plain CSV export (format 39, destination 1) through the new background path. It expects more than ten lines and exactly one file in the directory, counting hidden files, so a leftover temporary file would fail it.

cancelledExportLeavesTheOldFile is data-driven over PDF (31), Excel 97-2003 (29), xlsx (38) and CSV (39), alternating the Cancel button and Esc. PDF waits on the viewer's pages and the sheets wait on rows, so all four sit behind the slow query. The test seeds "an older export" in the target and uses a ModalHandler with a 60000 ms limit to cancel the QProgressDialog when it appears. It then asserts that the export reports failure, that the cancel actually happened, that the old bytes are unchanged, that the directory holds only the target, and that the status text says the file was "left as it was". The new includes in the test file (QDir, QPushButton, QProgressDialog, QTemporaryDir) follow from these.